If memory runs out partway through appending a value to a key's value list, the list can end up holding a value that its name index does not know about. A later store under the same name then adds a second copy instead of replacing the first. A failed append should leave the list exactly as it was before, so the error can be reported and the document stays consistent.

Today `Append` does several things in order. It pushes the entry into the last block, extends `removed_` when that vector is in use, and bumps `stored_` and `live_`. Then it either inserts into `index_` or, once `live_` exceeds `kIndexFrom`, calls `Reindex`. Any of the later steps can throw. If one does, the entry is already stored and counted but has no index entry, and a later lookup by name misses it. `Reindex` has a similar weakness: it clears `index_` and sets `indexed_` before rebuilding, so a throw mid-rebuild leaves a partial index that is still marked as in use.

So I wrap the `removed_` extension and the index update that follow the counter bumps in a try block. On failure it undoes the counters, trims `removed_` back to `position` (or leaves it empty if it was empty), pops the entry and rethrows. `Reindex` now builds into a local `FoldedIndex` and only moves it into `index_`, and sets `indexed_`, once it is complete, so a failure leaves the old index untouched. Because `Reindex` no longer clears first, `Sweep` has to drop the index and reset `indexed_` itself before compacting, since the old positions go stale. It probably rebuilds afterwards, but I should confirm that path. A test should inject an allocation failure in `Append`, both below and at the `kIndexFrom` threshold. It should then check that the value count is unchanged and that storing the same name again replaces rather than duplicates.